When an evidence record starts, it keeps only the signing rectangle and pressure levels the pad reports. It has no USB vendor or product id, no physical signing area in millimetres, and no nominal sample rate for the model. The record should carry these so that a signature can be tied to real pad hardware and measured in true size.

Today StartEvidence fills the pad description from the device info: the sign rectangle's width and height and PressureLevel. Nothing identifies which model produced the samples. The device layer can now give the USB ids of the pad opened last through GetPadUsbIds, and Sign wraps that as CdGetPadUsbIds. I call it, store the ids on pad, and look the pair up with FindPadModel from SupportedPads.h. On a hit I copy the model's sampleRate and its active width and height in mm, and I mark sampleRateOrigin as "model". The nominal rate is only a fallback. A rate the pad reports with its samples should still replace it, so the existing pad-rate test must still see origin "pad".

If the call fails, because no pad was opened, I leave the ids unset and the record starts as before. An unknown pair keeps the ids but adds no model figures. The test should pin the fake pad's pair, 0x206D/0x0003, and a positive active width.